Reading the settings file goes through a full C++ input stream. That sets up buffering and locale state for a read of what is usually a few hundred bytes, and the bytes pass through a stream buffer before they reach the result. The file should be read straight into the result without that overhead. Everything else must stay as it is: the same error messages for open and read failures, the cut at the size limit, and correct reporting of whether the whole file was read.

Today ReadFileBytes opens the path with std::ifstream in binary mode. It reads in chunks of up to 64 KiB and stops at kSettingsFileReadLimit. It treats in.bad() as a read error. When the limit is reached and the stream is still good, it peeks one more character, and if one is there it marks the result as not whole. That is a lot of machinery for a small file. I want a plain std::FILE opened with "rb" and held in a unique_ptr with a small closer, so fclose happens on every return. I'll make it unbuffered with setvbuf and _IONBF so fread copies into the caller's chunk without an intermediate buffer. That leaves <fstream> unused, and <cstdio> needs including.

The loop's stop condition has to map carefully. A short fread (got < want) means end of file or an error. I record that as "ended" and break. After the loop, ferror takes over the job of bad() and gives "could not read the settings file". The whole-file check becomes: if the loop did not end on a short read, try fgetc, and if that returns anything other than EOF the file goes past the limit. This matches the old code in one subtle case. When a file hits the limit exactly on a full read, fgetc returning EOF correctly leaves whole true, as the old peek did.

Tests should cover several cases. An empty file reads as whole. A file just under, exactly at, and one byte over the limit gives whole true, true, and false. A missing or non-regular path still gives the existing messages. Any other includes that quietly relied on <fstream> probably need a look.